Every command that changes the battle sheet hands a recalculation error string through its signal to the main window, which mostly carries nothing. I want sheet changes to report only that the sheet changed, with real failures, like a report too large to read, reported on their own.

Right now the sheet's Recalculate, ClearDef, ClearAtt and UpdateCalcLog each return a string. In the planner form, UseChosenValue stores that string and emits ValueUsed with it. The best-fleet page, the grid, the log window and the parser dialog do the same, and TForm1 routes each one into SheetChanged. In the main window the rules become a read-only object held by pointer, and the sheet and the secondary forms take them by reference. With that, I expect the recalculation has no failure left to report, though that still needs checking in the sheet code. So I drop the returned value at every call site and make ValueUsed, Recalculated, Applied and FleetUsed carry no arguments. Keeping an always-empty string would only mislead whoever reads the code next.

Two cases need care. The parser's out-of-memory path is a real failure, so it gets its own signal, and the main window shows it as an error. The grid's StopSpin call in ShowRecalculation existed only because an error box could swallow the mouse release, so it goes along with the error. SweepFinished now reads the error from the runner instead of from result_. A test should check that a failed sweep still shows its message, that a bad_alloc while applying a report gives exactly one error and leaves the sheet unchanged, and that "Use this value" is still a single undo step.